The steeple roof triangulates each letter's cap once, and today the Triangle library prints its statistics to standard output on every run, so a whole word floods the program's stdout with noise. The roof triangulation should print nothing, and a test should keep it that way.

Triangle reports its statistics to standard output unless its quiet option is in the switch string. The steeple cap calls triangulateContours with kRoofBaseSwitches once per letter, so a long word prints one block of statistics per letter. The fix is to make those switches quiet, which probably means adding Triangle's quiet flag, and to check what else the string carries so nothing else about the triangulation changes. The alternative is to redirect or swallow stdout around the call. That is heavier and would hide real output. Setting the flag at the switch constant covers every roof build in one place.

The test uses gtest's CaptureStdout around a real triangulation that has a hole: a square of side 10 with a smaller reversed square inside it. It then pins two things: the call still succeeds, and the captured output is exactly the empty string. Because the test runs through triangulateContours and not a mock, any future edit to the switches that brings the chatter back will fail.